The mixed-revision test starts one camera of every network revision on a single segment and checks that they all stream together. It never checks how the manager numbers cameras. The intended behaviour is that when another device on the segment goes away, the remaining cameras are renumbered 1 through 6 in the order of their serial numbers. Nothing pins this down today, so a regression in renumbering after a device loss would go unnoticed. The test should cover it, and the rig needs a way to add a device that can be removed on its own.

Today the test builds a rig whose single emulator process hosts one camera per revision in kRevisions. It collects their serials, waits for each camera to initialise and then expects each to stream objects within 10s. Camera IDs are never looked at. To exercise renumbering I need a device loss on the same segment, and the shared emulator can't drop one of its cameras alone. So I'll start a seventh device in its own cEmulatorProcess (revision 11, serial M9901, its own MAC) on the rig's network and wait up to 60s for the manager to see it initialised. Afterwards, resetting the unique_ptr tears that process down, which simulates the loss.

Launching that process needs the rig's network object, and the rig currently exposes Emulator, Manager and Transport but not the network. I'll add a Network() accessor returning the cTestNetwork. Adding the extra device after rig.Start rather than through the initial arguments keeps it in a separate process.

After the streaming checks I'll reset the extra emulator. Then I'll wait, with Eventually over 20s, until every camera in the list has a camera ID equal to its index plus one, checking HasCameraID first so an unassigned ID doesn't count. The premise is that the serials' numbers rise in the order the revisions are listed, which I should confirm against SerialOf. Since serials are strings, ordering by their numbers versus lexical order could otherwise differ. A final per-camera EXPECT_EQ tagged with the serial makes a failure point at the exact camera whose ID is wrong. The comment above the test should also say that IDs 1 to 6 follow serial order after a loss.